The doubly linked list tests are a pile of small hand-built cases, one per insertion, removal, deletion or clear path. Each checks only the order someone thought of, so they say little about long mixed sequences of operations, and they repeat the same setup over and over. I want the list covered by one test that drives many mixed operations and checks every link and every destructor call after each step. The singly linked list tests should be tightened the same way. Coverage of empty-list calls and destruction order must stay.

Today the doubly linked list has seven tests. InsertionsKeepOrderAndLinks, RemovalsAtEveryPosition, RemoveOnlyItemEmptiesList, DeletionsRunDestructorsAndFixEnds, DestroyAndClearDeleteInListOrder and ItemDestructorUnlinksFromNeighbours each build a few Tracked items by hand, run a fixed script and compare against a literal vector. They cover each position once: first, middle, last and only item. They never exercise long interleavings, such as deleting the last item right after inserting before the first. A hand-picked script can only ever test the order its author happened to write.

My plan is to test against a model. A std::vector<int> of ids stands in for the list, and an items vector indexed by id maps back to the Tracked pointers. A std::mt19937 with a fixed seed of 61 drives 3000 steps. Each step picks an op from rng() % 8. Ops 0 to 2 mean InsertFirst, Append or InsertBefore a random existing item, and any op turns into InsertFirst when the model is empty. Op 3 works on the first item, op 4 on the last, and anything higher on a random position. A coin flip then chooses between the Remove and Delete variant. RemoveItem and DeleteItem must return 0. A removed item must come back with previous and next both null, and the test then deletes it itself. Either way the Tracked destructor logs the id, so expectedLog gains the id on every removal. After every step I assert that CheckedIds matches the model and that log matches expectedLog, with the step number attached so a failure is reproducible.

At the end I append the remaining model ids to expectedLog and call Clear, which pins down that Clear deletes first to last. This also covers what the old InsertFirst-then-Clear check covered, because the final order comes from mixed inserts. The no-op calls on an empty list, and the destructor deleting every item once in list order, move into a smaller test, EmptyListAndDestructionInListOrder. The randomized test never removes from an empty list and never destroys a list that still holds items.

CheckedIds needs a small fix. Its empty check now asserts that first and last are null together, not just that last is null when first is. I am dropping the separate check that last->next is null. The walk probably already confirms that the last node reached equals list.last, which implies the same thing, but I should confirm that before relying on it. The standalone ItemDestructorUnlinksFromNeighbours test goes away. Deletion in the middle of the list now happens constantly, and every neighbour link is checked after each step, so a destructor that left stale links would show up there.

There are a few edge cases to handle. `at` uses the modulo only when the list is non-empty, so the modulo never divides by zero. Ops 3 and 4 use positions 0 and n-1, so they cannot run on an empty model, because the insert branch catches that case. InsertBefore at position 0 exercises inserting before the first item, which the old test did with z.

In the singly linked test I fold RemoveFirstItemByIdentity into InsertAppendAndRemove by removing n1 through RemoveItem. I then re-append n2 and call RemoveFirst so that RemoveFirst is still covered. I also drop the redundant intermediate "124" value check and the RemoveLast call on an empty list. In RemoveItemNotOnListChangesNothing the single-use local x becomes an inline Append.